Two fuzz harnesses each keep their own private copy of the routine that writes text the way a panel script expects it: in double quotes, with every double quote and backslash escaped by a backslash. The copies are identical today, but nothing keeps them in step. If one drifts, the scripts a harness writes would no longer read back the way the other harness, or the script player, reads them. The quoting should live in one shared place that both harnesses use.

This file defines its own Quoted in an anonymous-style helper block under "Script text". It wraps a string in double quotes and puts a backslash before each double quote or backslash. The harness uses it for slot file paths when it writes a repro scene, for "file" answers in AnswerSlot and Answer, and for the service names in the "with" lines under case 7. The script-printing harness has a character-for-character copy of the same function. It uses its copy in ControlText and StepText for file, dump, canvas, without, with and reopen lines. The duplication is the whole problem. The output must match what the panel script parser accepts, and two copies can drift apart without anyone noticing.

The fuzz namespace already has a shared header, fuzz_support.h, which holds Fail and its helpers. That is the natural home, so I'm moving the function there as an inline function with a comment stating the escaping rule. I could instead keep one harness's copy and have the other depend on it. But harnesses are separate targets, so a header-only inline is simpler and avoids having to link one into the other.

In this file I include fuzz_support.h, delete the local Quoted, and qualify every call as fuzz::Quoted. The other harness gets the same treatment. Behaviour should not change at all. Empty strings still become two quotes, and all characters other than double quotes and backslashes pass through untouched. A useful test is a round trip: text containing quotes and backslashes goes through Quoted, the script parser reads it back, and it should come out as the same path.